Printing from the designer does not put the page on paper as it appears on screen. When the page goes through a print job to PDF, it is stored as a JPEG, which smears every edge of a one-bit watermark into grey fringes. This affects both printing directly and printing from the print preview. The printed page should match the on-screen page dot for dot. The GUI tests only check that a PDF of some size was written. They should instead check that what is printed matches the screen, so that this kind of loss cannot come back unnoticed.

Today PrintView begins a QPainter on the printer and scales it by the printer resolution over the view's logical DPI. That way one screen pixel becomes one page dot, and the paper size matches the physical size on screen. The page image is then drawn with no hint about image quality. When the printer writes PDF, Qt is free to compress that image as JPEG. On a one-bit watermark, with hard black and white edges, that leaves visible ringing and intermediate greys. The existing test, PrintDirectWritesTheViewToThePrinter, only checks for the "%PDF-" header and a file larger than 1000 bytes, so it passes whatever the PDF holds.

The fix belongs in the painter setup. Setting QPainter::LosslessImageRendering right after begin tells the PDF engine to keep the image lossless. I prefer this to handing over a pre-scaled image or going through another path. It keeps the scaling logic that already gives the right physical size, and it changes one hint instead of the way we render. I also leave the scale as it is, since it is what makes dot-for-dot hold.

The preview path probably goes through the same PrintView, since the preview dialog repaints with a painter on the printer. That still needs a look. So the test should print from inside the preview as well, not assume it. In the modal handler I can call print() on the QPrintPreviewWidget before rejecting the dialog. With the shared printer's output file set, that writes the pages the preview holds into a second PDF, and I compare that PDF the same way.

For the tests I need a page that would show JPEG loss clearly. A lone rectangle is too easy. A helper, BusyPageOnScreen, adds a rectangle, a coloured ellipse and a diagonal line, then calls RedrawPage. It grabs the active view and crops the page out of it at offset 18,18, using the document's page width and height. That crop is the reference. I also need a way to pull the embedded images back out of the written PDF. ImagesInPdf, in a PdfImages header, does that. It returns the list of images, and the test asserts there is exactly one. Then it compares that image with the on-screen page through ImageDifference and reports any difference message through QVERIFY2.

Edge cases I want the tests to pin down: the image count is exactly one, so no tiling or extra images slip in. The printed image is the same size as the on-screen page, which holds only if the scale truly maps a screen pixel to a dot. Every pixel must match exactly, so any lossy compression fails the test, even on the coloured ellipse edges. The preview test should still check that the preview reports one page. I am also renaming both tests to say what they now guarantee.